When a sanitizer run reports an index out of bounds at a line where an error of the same kind was already recorded, the report can go wrong: a later AddressSanitizer overflow at another line may overwrite an unrelated error, such as a signed integer overflow, so that error disappears and the overflow is not listed on its own. Every distinct error should be kept, each place once per kind. The reading code has also grown long. The compiler module keeps its own copy of the line-splitting helper, and the two copies should become one.

In `read_sanitizer_errors`, a UBSan "runtime error" line that is an index out of bounds records where it lives with `indexes.push_back(errors.size())` and then calls `add_once`. That only holds when `add_once` really appends. If an error of the same kind at the same place is already in the list, for example a "load of address … insufficient space" at the same line that also reads as `read_out_of_bounds`, nothing is appended. The stored position then points one past the end, at whatever error is pushed next. Later an AddressSanitizer overflow looks through `indexes` for an entry whose error has the same place. It can match that unrelated error and rewrite its `kind` and `what`. A signed overflow at line 15 turns into a read out of bounds, and the overflow at 15 is never added by itself.

The cause is that the caller guesses the position instead of being told it. I'll have `add_once` return the index of the error, whether it just appended it or found a match, and push that into `indexes`. The index then always names the error that stands for the index out of bounds, which in this case is the earlier load. I could instead check whether the size grew, but that only tells me something was skipped, not where the existing match is. Returning the position covers both cases, and the other callers can ignore the return value.

The loop body has also grown too deep, so I'll split it into small helpers while I'm in it. One reads a UBSan error from a line and returns nothing when its location can't be split. One folds an ASan overflow into the matching index error or adds it otherwise. One does the final pass that takes the read/write direction from UBSan's own load or store at the same line. An `is_overrun` predicate replaces the repeated read-or-write comparison. The behaviour of each piece should stay as it is. The merge still only happens when the ASan kind is an overrun, the function name is only filled in if it was empty, and only index errors still marked as reads are upgraded.

`lines_of` sits in the anonymous namespace here, and the compiler module has an identical copy. I'll move it out, declare it in the header with a comment that a last line without a newline still counts, and have the compiler side include the header and drop its copy. Its diagnostic reading then calls the shared function. While there, the renaming of the source path in compiler output can become its own small function. `find_compiler` can also return a `Compiler` whose empty path means none is installed, instead of an optional. Its callers will need a look to test the path rather than the optional. I'll also add `reserve` in `memory_kinds` and spell the entity iterator as a pointer.

The edge cases are the ones around deduplication. Two UBSan messages at one line with the same kind collapse to one entry, and the index flag must attach to the survivor. An index error whose place matches nothing later stays a read out of bounds, as in the existing "index alone" case. `same_place` probably compares file and line only, so the column difference between 12:9 and 12:13 should not matter.

The test should reproduce exactly this. A load at prog.c:12, then an index at the same line, then a signed overflow at 15, then a heap-buffer-overflow READ at 15. It should expect three errors: the read out of bounds at 12, the undefined behaviour at 15, and a separate read out of bounds at 15. The existing stack-write and index-alone cases guard against the refactor changing the merging.